When the update check cannot get a usable answer, the user sees only "Unable to connect to the server." and nothing more. That gives no hint whether the connection was refused, the address would not parse, or the server answered with an HTTP error such as 404. The message box should keep the translated sentence and add, on a line below it, the transfer library's own explanation of what went wrong, untranslated. When the library has nothing to report, for example an answer that arrived intact but was unusable, only the sentence should appear.

Today FetchHttp collapses every failure into a bare result. ParseAddress returns nullptr whenever curl_url or curl_url_set fails, and the CURLUcode is lost. A failed curl_easy_init, a failed Configure, a failed curl_easy_perform and a non-2xx status all return a result that carries only its outcome, which is TooLong in the size case and otherwise keeps its initial value. Nothing about the cause survives the call, so UpdateCheck has nothing to show beyond its fixed sentence.

The library already produces the words I need. curl_url_strerror describes a failed URL parse. For a transfer, CURLOPT_ERRORBUFFER fills a caller-supplied buffer of CURL_ERROR_SIZE with a specific message, such as "Failed to connect to 127.0.0.1 port N" or "The requested URL returned error: 404". curl_easy_strerror gives only the generic text of the code. So I give ParseAddress an out-parameter for its CURLUcode and use CURLUE_OUT_OF_MEMORY when curl_url itself returns null. I also pass a zero-initialised char buffer into Configure, which sets it as the error buffer along with the other options. A small Reason helper prefers the buffer when it is non-empty, falls back to curl_easy_strerror when the code is not CURLE_OK, and otherwise returns an empty string. I set result.reason on the TooLong path and on the failure path. The result type needs a reason string, and I'll check the header for that. I'm not translating these strings, because they are the library's and can't be.

I considered mapping CURLcode values to our own translated phrases. That means keeping a table in step with libcurl, and it would still lose details like the port number. Passing the library's text through as-is is simpler and more honest. UpdateCheck converts it with wxString::FromUTF8 and appends it after a newline, so the translated sentence stays the first line.

Edge cases need care. A 404 depends on how the handle is configured: if CURLOPT_FAILONERROR is set, the error buffer probably carries the "returned error: 404" text, and the test expects exactly that, though I should confirm it among the options set in Configure. A response that the library accepted but the program rejects ("short", "garbled") leaves code at CURLE_OK with a success status, so no reason is set and the message stays one line. That is the behaviour the existing BadAnswersCannotConnect cases should now pin down. The buffer lives on FetchHttp's stack and outlives curl_easy_perform because the transfer runs within the same scope, so the pointer given to the handle stays valid for the whole transfer. When curl_easy_init or Configure fails, no reason is set, and that is acceptable.

Elsewhere, UpdateCheck needs a reason member that RunAt copies from every result before the switch, and CheckForUpdates must log the combined message for both kNoAnswer and kUnusableAnswer. The comment on the member should say it is empty when the library gave nothing.

For tests, I want BadAnswersCannotConnect to expect the 404 reason on a second line and no second line for the short and garbled answers. I also want a test against a closed port that checks the box: the first line is the translated sentence, including under a German locale, and the second line starts with the library's connection-failure text naming the port. The reason should be a single line with no further newline.